The drone attitude (pitch, yaw and roll from the Xmp.drone-dji keys) is read and judged in two places: once when the photo list is built and again when a processing run prepares each photo. Each place has its own copy of the key names, the presence check, the "not a number" check and the range check. When one copy changes and the other does not, the list could accept a photo that processing then treats differently. The attitude should be read and classified in one place so that both parts always agree, with no change in the messages users see.

Right now `ProcessingRun::prepare` builds its own array of the three drone-dji `XmpKey`s and loops over them. For any absent key it throws `Exiv2::kerInvalidKey`, because the photo list already saw that key and its loss now counts as Exiv2 failing to say why. It reads each value through `PhotoFile::xmpNumber` and keeps a `numbers` flag. It then sets `positionProblem` to either the "not a number" text or `PhotoFile::attitudeProblem`. `FileWorker::addWork` does the same work a second way: it reads the values first, checks presence afterwards, and fills an `Adj` from the optionals. The two copies can drift apart, and that is the whole problem.

I'll move the reading into `PhotoFile`, the class that already owns `xmpNumber` and `attitudeProblem`. It gets a single reader that fills an `Adj` and returns a status: Read, Missing, NotNumber or OutOfRange. For Missing it can also pass back the first absent key name. `prepare` only needs that key name so it can keep throwing the same Exiv2 error. The reader checks presence before it reads any value, so the first missing key is the one reported, which matches the old loop. In `prepare` I still call `attitudeProblem` myself when the status is anything other than NotNumber, so the range message stays exactly as before. I could read it off the OutOfRange status, but I'd still need the text. The header only needs a forward declaration of `Adj`, and the caller files include `photos/adj.h`. The worker has to change too: presence becomes status != Missing, and it appends the filled `adj`.

The tests should cover four cases. A missing key should give Missing and report that key's name. If pitch is absent and yaw cannot be parsed, the result should still be Missing. A key that is present but not numeric should give NotNumber. Values beyond the limits should give OutOfRange with `adj` filled in. Good values should give Read with the exact pitch, yaw and roll.